The tests locate the zorvane executable under test through the compile-time macro ZORVANE_BIN_PATH. Every test file depends on that macro being defined at build time. The tests should instead get the binary path from one shared test-support place, so every suite finds it the same way.

Right now the daemon fixture's start() defaults its executable parameter to ZORVANE_BIN_PATH, and the same macro appears across the suites. It is in the version test, the Claude session tests, the user world, the worker test, the replace test, the app client and the lifecycle test. Each translation unit quietly relies on the build defining that symbol. That ties the binary's location to compile flags everywhere and gives no single point to change how it is found.

I'll include test_support/build_paths.hpp and call zorvane::test::zorvane_bin() as the default argument. A default argument is evaluated at each call, so calling a function there is fine. Wherever the old macro was joined to std::string or used as a string literal, the call sites use std::string(...), concatenation or env values. So the new function probably needs to return something string-like, or convert cleanly to both a std::string and a std::filesystem::path; that still needs checking. The existing daemon tests are what should confirm it: they must still start the same binary and pass unchanged.